Status outcomes in the builder and the prompt library can name a long file path or a one-word title. Today such a message can widen its column instead of wrapping inside it. Every outcome line should wrap within its column, whatever it names, and stay readable.

Each of these status messages is a plain QLabel today, built through plainLabel in the callout style with word wrap and the secondary style set. Each caller also hides or shows the label by hand depending on whether the message is empty. This is the case for the builder's header result, the input panel's status, the output panel's action result and the prompt library's status. Word wrap alone does not break a single long word such as a path or a long title. The label's minimum size then grows with the text and pushes out the enclosing scroll column. Because the same setup is repeated four times with small differences, I am moving all of it into one shared StatusLine widget. It owns the wrapping, the styling, the empty-means-hidden rule and a showMessage call, so it only needs fixing once.

The catch is that the output panel's label was also selectable by mouse. The new widget probably needs to keep that, and whether it does still needs checking. In this header I swap the QLabel forward declaration for StatusLine, and the view's showStatus now calls showMessage. The setMaximumWidth of 280 stays. Tests still look these widgets up with child<QLabel> by object name, so StatusLine likely has to remain a QLabel. The new test should pin down that a built title of 200 W's and an export failure naming a path with a 300-character file name both show, and that neither column's minimumSizeHint width changes.